The player and stats benchmarks each repeat the same steps for the optional "--catalogue URI" run: copy the catalogue to a server, report a failed copy on stderr under the bench's name and return 1, return 0 without the option, then measure again. The cases should share this instead of each carrying its own copy.

Today the shared helper copiedToServer returns the server URI, or "" when there is no --catalogue option, and throws CatalogError when the copy fails. Each caller (benchPlayer, benchStats) wraps it in the same try/catch, prints "<bench>: message" to stderr, returns 1, returns 0 on an empty URI, and otherwise sets prefix to "server_" and measures against the server. The duplication lives in the callers because the helper only handles the copy, not what happens around it.

I'll add measureOnServer, which takes the bench name and a std::function for the measurement. It keeps the catch, the empty-URI check and the status plumbing in one place. copiedToServer then moves into an anonymous namespace, and the header declares the new function instead, with functional included. Each caller passes a lambda that sets prefix and runs its measure. The prefix must still be set only when a server exists, and the capture by reference keeps that working. Any other bench that calls copiedToServer probably needs to move over too. Tests should pin down these outcomes: status 0 and no server measurement without the option, exit 1 with "player:" or "stats:" on stderr when the copy fails, and the measure's own status returned otherwise.